The race state and the race engine still open message boxes themselves, through the global dialog service. While a race second runs, the engine swaps that service for one that collects the boxes and shows them afterwards. As a result the core code is tied to the UI dialog layer. It is also hard to test, and a box can appear at the wrong moment.

The wanted outcome has three parts. The core tells the program that there is a problem for the race officer to read. Any question to the officer goes through the officer port. The engine says when it is busy, so the program decides when to show held-back messages.

Today TRaceState calls ShowMessage in two places. One is when UpdateFlightStartTimes cannot store the start times, and the other is when the stored procedure in DoScoreRaces throws. The engine's Quiet guard installs a DeferringDialogs service while it is busy. That service answers Yes or OK on the officer's behalf and queues the texts, and flushBoxes shows them later. This makes the core include platform/ui/dialogs.h and fiddle with a global service. It also means a Yes/No question asked mid-second gets a canned answer, with no officer involved.

I want the core to report rather than present. For that, TRaceState gets a problemFound(text) signal, and both ShowMessage calls become emits. The header comment on FetchFlightStartTimes changes from "shown" to "told" to match. Quiet emits busyBegan when the busy depth first rises and busyEnded when it falls back. Seconds that arrived meanwhile still run before busyEnded, so the wiring code can hold problem texts until the engine is idle. I prefer this to keeping a deferring dialog service, because the held-back policy then lives in the UI, where it belongs.

RaceOfficerPort moves out of this header into the engine's header. The engine now needs it too, for ConfirmYesNo, so it becomes a constructor argument beside RaceDayPort. Each caller that builds a TRaceEngine, including the tests, has to pass one. While I am trimming RaceDayPort, I drop the results-window members that the engine no longer needs to reach through it. ResultsStartLabel, ResultsPopUpAdvanceRaceTime and ResultsResetFinishes go, along with their signals startLabelChanged, advanceRaceTimeEnabled and finishesReset. Their connections in the results window and any engine calls need a look. ResultsRefreshGrid and ResultsShowFinishPanels stay as plain public members of TRaceState.

Edge cases: nested Quiet guards must emit busyBegan and busyEnded only once each, at the outermost level. A problem raised outside any busy span should still reach the officer straight away, which is the wiring's job. Tests should pin down four things. A failed start-time store emits problemFound with that exact text. A scoring failure emits the error text. busyBegan and busyEnded pair up, with pending ticks run before busyEnded. ConfirmYesNo on a recording officer port receives the question instead of an automatic Yes.